The command-line admin tool's tests, and several other test sources beside them, contain many lines far wider than the project's formatting style allows: long QCOMPARE/QVERIFY calls with embedded SQL, long range-for initialiser lists, and data-table rows. They are awkward to read in side-by-side review, and running the formatter over them produces noisy unrelated churn in later changes. I want these files to match the project's formatter output exactly, so that they read consistently and a format check stays clean. The tests' behaviour, SQL text and data rows must not change at all.

The admin test drives the admin binary through QProcess. It checks the installation that init creates, the refusal to overwrite without --force, the demo data (through many SQL count queries), header set parsing via a data-driven table, and wrong-usage exit codes. The logic is fine. The problem is that a lot of it was written on single very long lines. There are QVERIFY2 calls with nested QDir and QFile expressions, a range-for over five header counter names, QCOMPARE calls whose SQL fills the whole line, and a range-for over several QStringList literals in wrongUsage. Other test sources with the same habits include the registration helper and columnStatement, the reference-table seeding, and the InstructionCounter and fillColonne code in the large-table test. They need the same treatment, so this is probably a sweep across the tests and not a one-file fix.

The fix is to let the formatter decide the layout instead of hand-wrapping. If I wrap by hand, the next formatter run would rewrite it anyway and produce diffs unrelated to whatever that later change is about. So I accept the formatter's output even where it looks a little odd. In headerSet_data, every QTest::newRow chain breaks after the field name and puts the value and expected QVariant on a continuation line aligned under the first streaming operator. That is clearly the formatter's choice for a chain of string-literal operands, and it is readable enough. The same goes for QCOMPARE calls that fall back to one argument per line, with the expected 0 or 1 on its own line, when the rows(...) call doesn't fit.

What I have to be careful about is that nothing semantic moves. The SQL strings in this file are only re-indented. Where a statement already spans several adjacent literals inside QStringLiteral, those stay adjacent literals, so the concatenated query text is identical. Elsewhere, the fillColonne statement in the large-table test gets one literal split into two adjacent pieces, "…Riga, " and "Polizza, Quietanza, ". That is still compile-time concatenation with the space kept at the end of the first piece. The initialiser lists for the range-fors, the Col table, the reasons array and the bank rows keep their elements in the same order. Only the line breaks change. Comments such as the note that the stored column being invalid means refused stay where they are.

A few spots deserve a second look after formatting. In the demo-data checks, some of the QVERIFY comparisons with >= now break before the right-hand operand. I want to confirm that the comparison still binds to the whole rows(...) expression, which it does, because only whitespace changes. The QSKIP when sqlite3 is missing and the loop that runs the CLI over every .db file in the three subdirectories keep the same control flow.

No production code needs to change. No build file should either, unless the formatter configuration itself is adjusted, and that still needs a look to see whether the configured width is what these results assume. Any remaining test files that haven't been formatted probably should be run through the same pass, so the tree ends up uniformly clean.

No new test is called for, since behaviour is unchanged. The existing suite is the check: every admin test case, the header set data rows, and the large-table and column-report tests should pass exactly as before. Running the formatter in check mode over these files should report no differences.